When an imported metadata file gives a field several strings, the editors keep the first one. The closing notice then names the other strings only by their language, as "Strings in other languages left out". That is wrong, and it tells the user little, when a left-out string is in the same language as the first string or has no language at all. An example is a keyword holding four Italian phrases. The notice should say plainly what was dropped so the user can recover it.

Today `LeftOutStrings` keeps, for each field, the element name and a `QStringList` of the languages of the strings it leaves out. The only notice text speaks of "Strings in other languages". So a keyword element whose extra strings share the first string's language is reported as if they were in other languages. Because the notice carries no text of those strings, two Italian keywords look the same. The data being noted is too thin. For each string left out I need its language, with "no language" when it has none. I also need the beginning of its text and whether it shares the first string's language.

I keep the old wording for the common case, where every string left out is in another language, so that those notices stay as they are. Only when some string shares the first string's language, or has none, do I switch the whole notice to a second form. That form starts with kLeftOutStringsAnyLanguage, "... Strings left out of your imported file: ". It names each field once per language, tagged "as the first string" or "unlike the first string", and lists the quoted beginnings, with long ones cut and ended with an ellipsis. Fields keep the order in which they were met. A separate `noticeText` builds this from the fields. The header comment of the shared notices has to describe both forms. A test file should pin down fields holding same-language strings, another-language strings and a string without a language, so that the exact text of the second form, including the ellipsis, is fixed.